The Jet-to-SQLite translation misbehaves on some inputs instead of failing cleanly. A DDL statement whose text column length has an opening bracket but no closing one, such as "create table t (a text(10", can corrupt memory or crash rather than reaching the engine and being reported as faulty. Jet day numbers far outside the calendar, or NaN, passed to date-handling SQL functions turn into nonsense moments. Deciding whether a statement is a select or an update can also read stale memory after the rewrites run. Faulty input should give a proper error or an invalid date, never undefined behaviour.

In rewriteWords, when a text type is followed by "(", I scan forward for ")" with the bound end < tokens.size(). If the bracket never closes, end ends up equal to the size, and the following insert at end + 1 is one past the end of the list. I want the scan to stop on the last token instead, so the " collate nocase" word is appended at the very end. The resulting SQL is still broken, but then sqlite3_prepare_v2 rejects it and the caller raises the engine's error, which is the right outcome for a faulty statement. I don't try to repair the statement, because guessing at the user's intent would be wrong.

In translate, first is a reference into tokens. rewriteWords and rewriteAutoincrement insert and remove tokens, so the list can reallocate and leave that reference dangling. The select and update checks currently go through first after the rewrites. I'll read all four statement kinds into bools before any rewrite runs, and add a comment saying no reference into the list survives the rewrites. Copying the token would also work, but flags keep the intent plain.

valueMoment converts day numbers on its own, using a hand-written ±0.5 rounding and a cast of days * 86400000.0 to qint64. For huge values or NaN that cast is undefined. DbQuery::dateTimeAt has a separate copy of the same conversion. I'll make both call one shared DateFromDayNumber. It returns an invalid QDateTime outside 0100-01-01 through 9999-12-31 23:59:59, and the negated range test also catches NaN. It rounds with std::llround. Within the valid range the result should match the old half-away-from-zero rounding. Callers of valueMoment probably already treat an invalid moment as no date, since ParseDateText can fail the same way, but I still need to check them.

Tests should pin down several things. Translating an unclosed "text(" must not crash and should end with the collate clause, and running it should raise an engine error. A select or update that goes through token-heavy rewrites should still get the top or two-table rewrite. Date functions given 1e300 or NaN should produce an invalid or null result. Boundary day numbers such as -657434 and 2958465.999 should convert correctly.